On the D3D road, nothing checks that the linear-filtering choice is honoured when a picture is drawn turned. A transformed blit or a set of textured triangles could ignore the flag, always sampling nearest or always smoothing, and every current test would still pass. The rotated blit is meant to smooth every time, and nothing checks that either. I want tests that draw a turned black-and-white checker through each of these calls. With linear filtering the picture should show in-between greys. Sampled nearest, it should show only pure black and pure white.

The D3D road tests already cover several kinds of drawing, such as wrapped versus clamped textured triangles. None of them looks at filtering. BlitTransformed and DrawTexturedTriangles both take a final `linear` argument, and BlitRotated takes none and is supposed to filter linearly. If the flag were dropped somewhere on the way to the device, or the device's bilinear path broke and fell back to nearest, no test would notice. The software rasterizer is being reworked around its bilinear sampling right now, so a test of the visible result is worth having.

I need a picture whose filtered and unfiltered renderings differ in a way I can count, without golden images. I'll use a 32 by 32 checker of 2 by 2 black and white texels, built with the file's MakePicture helper, and turn it by half a radian. At that angle no screen pixel centre lines up with texel centres or edges. Linear sampling near square boundaries then has to blend, giving greys, while nearest sampling can only pick one of the two texel colours. The check is just the set of distinct pixel values on the screen. With the flag on, there must be more than two. With it off, the set must be exactly opaque black and opaque white. The screen is filled black before each draw and the modulating colour is white, so no third value should come from the background or from tinting.

The exact-set check for the nearest case is strict. It also holds only if triangle edges are not antialiased on this road. I believe that is true, but if this case fails I should check edge handling before blaming the filter. The linear case only needs "more than two", so it does not depend on how many greys appear.

Both calls make the same claim, so I'll write one parameterized test over a small table of cases. Each case has a name and a draw function taking the screen, the checker and the flag. The Matrix case builds a Matrix3, rotates it by 0.5 and blits the full 32 by 32 source at 100,100. The Triangles case builds the same turned square from two triangles. The corner offsets come from cos and sin of 0.5 scaled by 40, and the texture coordinates run from 0 to 1. Inside the test I loop over false and true, refilling the screen each time, so both branches run against one checker. I'll add a PrintTo and a name generator so failures and test names read "Matrix" and "Triangles" rather than raw bytes. The file then needs memory, ostream and string, plus the Matrix header for Matrix3.

BlitRotated has no flag, so it gets its own plain test. It draws the checker at 100,100 turned by 0.5 about its centre, 16,16, and asserts more than two levels. That test pins down the promise that rotation always smooths.

Nothing else in the project needs to change for these tests. They only use calls the render interface already offers. If either linear case comes back with only two levels, the fault is in how the flag reaches the device or in the bilinear sampler. The tests are meant to expose that, not work around it.